Waiting on the relay link uses far more CPU than the work needs. At typical round trips, the waiting itself roughly doubles CPU per frame. Waiting should cost less CPU, while a stop pressed in the dialog still ends a running wait promptly.

Right now kWaitSliceMs is 20, so a wait on the relay link is cut into 20 ms slices. Each slice that passes without data wakes the worker, and each wake costs about 0.1 ms of CPU. The slice exists only so a stop from the dialog is noticed within one slice, not to make data arrive sooner; data presumably ends the wait whenever it comes. At a 100 ms round trip that means about five idle wakes per frame, which is enough to double the CPU per frame. The simplest fix is to make the slice longer, to 100 ms. Then a stop still lands within about a tenth of a second, which feels immediate in a dialog, and idle wakes per frame fall to around one.

I considered an event-driven wake on stop, which would remove the slicing completely. That would mean reworking the wait primitive, though, and the stop latency from a longer slice is already fine. I still need to check that none of the fixed waits, such as kFrameWriteMs or kFirmwareModelReplyMs, assume slices of 20 ms. If VANTELO_RELAY_TIMEOUT_SCALE also scales the slice, a small factor in test runs could push a wait below one slice, and that needs a look. A test should pin down that a stop issued mid-wait ends it within roughly one slice.